Once the server is running, nobody can tell which settings it is actually using. Editing the configuration while it runs updates the stored settings, but the server keeps listening and logging as it did at start. Admins need to see the settings the running server took at start, and see none while it is stopped.

Today CServer::Start sets up the listener and the started_ and stopping_ flags, but it does not keep the settings it started from. Once the configuration is applied again, for example a new port of 2121, the configuration's Settings() reports the new values. The running server still uses the old ones, and nothing records them. I will keep the shared_ptr to the const settings that Start already has and store it when the start succeeds. StopServing clears it at the same point it sets started_ to false. A snapshot of shared immutable settings is cheap to hold, and it cannot drift the way re-reading the configuration would. Callers such as the admin get_runningConfig, which probably runs on another thread, read it through an accessor. A small mutex guards only that pointer, because a shared_ptr cannot be read and written at once without protection. I never hold the mutex around any other work.

Edge cases: before the first start and after a stop, the accessor returns null. A stop because the engine is ending also goes through StopServing, so the pointer is cleared there too. The test should check four things: null before the start, non-null with port 0 after it, the same pointer after the settings are re-applied with port 2121, and null again after Stop.